On scans where recognition reads a German umlaut as a circumflex, for example "Estrichbau Krâmer GmbH" printed on the page for "Estrichbau Krämer GmbH", the vendor name is never verified. This holds even when the scan's own address spells the umlaut out, as in "estrichbau-kraemer". Today such a name always falls back to checking the dots in the ink. When the address does spell each umlaut out, it should count as the witness and the name should be verified. When no witness spells it out, the name must stay unverified as it is now. The difference matters for German vendors whose names scan this way.

Right now nameReadSureAs handles two cases. In one, the umlauts case, r carries the umlauts and read carries the circumflexes recognition saw. The other case is plain. The `spelt` witness only applies in the plain case, because its predicate starts with `!umlauts`. So a name read "Krâmer" can never take the address spelling as its witness. It always goes through noMarkInk and marksByInk, and through plainInk where the name borrows marks or marks are not out of play, and the ink check has to find two dots where recognition saw a hat. The comment on the function states this deliberately: "whatever another witness spells". That policy is what I want to relax, but only when an address spells each umlaut out.

The address spelling "kraemer" tells "ä" apart from "a" and from any other mark. A circumflex recognition produced for that letter therefore cannot be a genuine French or other-alphabet mark. So I drop `!umlauts` from the predicate. The check that every line on the page is onlyUmlauts also has to change. In the umlauts case it should judge each line after mapping its circumflexes to umlauts, otherwise the "Krâmer" line itself would fail the check. The other conditions stay as they are: the place is not quoted, r's value has only umlauts, and the value is not in borrowedMarks, so a "Café" still needs its ink.

Then readAlikeAt has to accept the reading. It re-reads each place and compares the text in `again` against the value. With circumflexes still in that text, "Krâmer" would never match "Krämer". I add a field to Sureness that tells readAlikeAt to turn a reading's circumflexes into umlauts, and I set it only when both `spelt` and `umlauts` hold. I apply it to `again` after the glyph gathering and before the kindsFixed digit handling, so the comparisons after it see the umlauts. The conversion belongs in readAlikeAt and not in the value, because the value already has umlauts. What differs is the page's reading.

umlautsFor already exists, but it is defined further down the file next to borrowedMarks, after readAlikeAt. So I move it up above Sureness. Its behaviour stays the same: âôûÂÔÛ map to äöüÄÖÜ one for one.

I considered some edge cases. If a page carries circumflexes with no spelt address, `spelt` is false, the new field is false, and all the ink checks remain. The plain test scan should therefore stay unverified. A quoted address line still does not count as a witness. A name that borrows a French mark is still excluded. In the plain case the lines are checked unchanged, as before. Mapping circumflexes page-wide for the onlyUmlauts check is a risk if the page really contains French text with â. I accept it because the address spelling pins down this name, and the comment should say so plainly. I also update the doc comment on nameReadSureAs to say that the scan's own address spelling each umlaut is the exception.

For tests, the end-to-end table should gain a pair of scans. In the first, "Krâmer" is read in both places and the address spells "kraemer", and it should verify "Estrichbau Krämer GmbH". In the second, the same reading comes without the spelt address, and it should stay unverified. Together they show the circumflex is taken for an umlaut only where the address spells it. The existing rows, such as names-de-spelt and names-de-dropped, should keep their results.